Verifying a backup copy is slow for long recordings. Today the copy is written to the end, and only then flushed and read back in full from the medium, so every verified file costs a second full pass over the destination. Asking for verification also turns off the kernel's in-place copy. I want the read-back to overlap the writing, so a damaged copy of a long file is caught early, before the last of it is written. The kernel copy should stay available when verifying. A copy that does not read back equal must still never take the destination's name.

Today, when `mOptions.verify` is set, `BlockCopier::copy` forces the buffered path, because `copy_file_range` never hands the bytes to user space. The source is hashed into `mSourceHash` as it passes through the buffer. Then `verify` runs once, after the last block: it calls the `afterWrite` hook, `fsync`s the output, drops its pages with `POSIX_FADV_DONTNEED`, `pread`s the whole copy back block by block into a second `StreamHash`, and compares length and digest. For a multi-gigabyte recording that is a full write followed by a full read. A bad medium is only noticed after the whole file has been written.

I want to move the read-back into its own class, a verifier that owns the output side. `BlockCopier` then only feeds it blocks and asks it to finish. The verifier can flush and reread the copy in fixed stretches while later blocks are still being written. Keeping this out of `BlockCopier` stops the copier from growing a second state machine.

With verification moved out, I no longer need to give up the kernel path. After a successful `copy_file_range` of n bytes, I can `pread` the same n bytes from the source at `mDone`. They are almost certainly still in the source's page cache, so this is far cheaper than pushing every byte through the buffer. I considered keeping the rule that verify means buffered copy, but that throws away the kernel copy exactly on the long files where it matters. A short or failed `pread` of the source has to count as a failure, not be hashed as a partial block. I'll also advise sequential reading on the input.

The test hook changes meaning. `afterWrite` fired once after everything was written. A hook that fires before each read-back fits the new timing better, so I'll rename it `beforeReadBack`. Its uses in the backup session test and in this file need updating. Cancellation still has to be honoured during the read-back, and the temporary file must still be removed on any failure so the older copy keeps its name.

In this test file I'll also drop the local `pattern`, `readAll` and `entries` helpers. The backup-run test keeps near-identical copies, and both can use shared ones: `patternBytes`, `readFileBytes` and `fileNamesIn`. `entries(...)` comparisons become `fileNamesIn(...).size()`. I'll rewrite `shifted` to add whole nanosecond counts, which is simpler to read and fine for post-1970 times.

The new test needs a recording longer than several stretches, 3 * `kVerifyStretch` + 3 * 1048576 + 5 bytes, so that neither the stretch nor the block size divides it evenly. It damages one byte at offset 7 through `beforeReadBack` and expects `VerifyFailed`. The point is the timing: an `onBlock` callback must never report the full length as done. That pins down that the first stretch is checked before the last block is written, not after. The folder must still hold only one entry afterwards, with no temporary left. An undamaged run of the same file must then copy with equal bytes. I'll remove that file before the existing check that expects an empty folder.